When a user opens a preview of a folder photo after a scan, the picture is decoded again from disk, even though the scan already decoded it for analysis. That makes the preview slower than it needs to be. The small image the scan already produced should be reused to show something at once. Library photos are unaffected.

Right now FolderPhotoSource holds the roots, the options and the listing. In analyze() it loads each file, scores it, and returns a FileAnalysis. Once that returns, the decoded image in `loaded->image` is dropped. So anything that wants to show that photo later has to decode it again. I want the engine to keep those copies in a store that the GUI can read without waiting. The engine will own the store as a member, and the source will hold a pointer to it. The constructor gets an optional `previews` argument that defaults to nullptr, so the other callers and tests that build a source can stay as they are. The engine's scan() passes `&m_previews`. analyze() then calls keep() with the path, size and modification date, right after the score is computed.

There are edge cases. Workers call analyze() at the same time, so the store needs its own lock rather than `m_mutex`. Only analyzed files reach keep(). Cache hits skip analyze(), so no copy is kept for them. Lookups have to check size and modification date, so a changed file is not matched. Library items return null. Tests should pin down three things. First, a scanned folder photo returns its copy. Second, a file changed after the scan returns null. Third, a source with no store still analyzes normally.